The grid's scroll bars can't be configured. It always shows both, or only the vertical one when columns are auto-fitted. Users need to hide either bar through HorzScrollBar and VertScrollBar. They also need VertScrollBar.Tracking, so that dragging the vertical thumb moves the data set live without turning on thumb tracking for the whole grid.

Separately, when a user drags a rectangle selection past the edge of the data cells, nothing happens. The grid should keep scrolling and extend the selection, faster the further out the mouse is. Frozen columns should count as part of the data area, not as outside it.

Right now the constructor calls SetScrollBars(ssBoth), and SetAutoFitColWidths switches between ssVertical and ssBoth. Those two places are the only ones that decide the scroll style, so hiding one bar has nowhere to live. I'll add a small persistent per bar that holds Visible and Tracking and is exposed through HorzScrollBar and VertScrollBar. Both the constructor and SetAutoFitColWidths will then call a single updateScrollBarStyle. That function derives the style from the two Visible flags, and auto-fit still forces the horizontal bar off. Keeping the rule in one function means auto-fit and user settings can't disagree. A bar's SetVisible recomputes the style, refreshes the vertical bar's range when it is the vertical one, and calls LayoutChanged. Assign goes through SetVisible so those side effects also happen on assignment. IsShowing reports whether the window actually has the bar, since Visible alone doesn't say that under auto-fit.

For tracking, ScrollBarChanged currently ignores scTrack unless goThumbTracking is in the base grid options. I'll let vertScrollBar_->Tracking() also let it through. That way a user can get live vertical dragging without changing the base grid's options.

For auto-scroll, MouseMove already extends the rectangle selection while the mouse is over cells, but the rectangle stops growing once the mouse leaves them. I'll remember the last mouse point. If it is inside DataAreaRect, any timer stops. Otherwise, and only if no timer is running, I call SelectionAutoScroll once directly so the first step doesn't wait. Each step measures how far the mouse is outside the area. It moves min(D / 6, 8) records vertically and one column horizontally, skipping zero-width columns. Then it restarts the timer with an interval of 200 - 15 x D ms. StartAutoScrollTimer clamps the interval to kMinAutoScrollInterval, because a zero or negative repeating timer would starve everything else. It also only re-arms when the timer is off or the interval changed, so steady ticks aren't reset. The timer is created lazily and owned by the grid.

Several edge cases need care. With D under 6 the step is 0 records, so close to the edge only horizontal movement happens. Ticks stop when selectingRect_ is cleared or the data link goes inactive, and MouseUp stops the timer explicitly. I call UpdateData before MoveBy so a pending edit is posted. The moves are wrapped in BeginUpdate with a ScopeExit EndUpdate so an exception still ends the update. Still inside the update I reselect to the current column and bookmark, and only after it ends do I repaint. StopAutoScrollTimer sets the stored interval back to -1.

DataAreaRect needs fixing for this to work. Its left edge is info.Horz.FixedBoundary, which lies past the frozen columns. A drag over a frozen column would therefore look like "outside, left" and start scrolling. The left edge should instead be just after the indicator column plus its grid line, or 0 when there is no indicator. Other callers of DataAreaRect probably need a look to confirm they are fine with frozen columns now being inside.

Tests should pin down several things. Auto-fit with both bars visible gives ssVertical. Hiding the vertical bar gives ssHorizontal, and hiding both gives ssNone. IsShowing is false for the horizontal bar under auto-fit. Tracking admits scTrack with goThumbTracking off. On the timer side: a distance under 6 moves no records, the step caps at 8, the interval follows 200 - 15 x D and is clamped at 10, the timer stops when the mouse returns inside or on MouseUp (interval -1), and a point over a frozen column does not trigger scrolling.